When two threads build a view of the same drawing, every text that is not plain ASCII, or not valid UTF-8 in a UTF-8 drawing, goes through one lock on the codec's shared iconv converters. The threads queue behind each other and the second thread gains little. Decoding should let two threads convert at the same time, while the results and the fallback to CP1252 stay exactly as they are.

Right now Codec::decode returns early for ASCII text and for valid UTF-8 in a UTF-8 drawing. Everything else takes mutex_ and then calls open(), which opens toUtf8_, fromUtf8_ and cp1252_ on first use. iconv descriptors keep state, so one set cannot be shared by two threads at once. That is why the lock exists, and why two builders decoding text serialize on it. I will give the codec a second converter set, grouping each descriptor trio with its own lock and opened flag, and move the conversion into a helper that works on a given set. decode first tries the first set without blocking. If that set is busy, it tries the second. If both are busy, it waits on the first.

The second set is used only after the first has opened, which an atomic flag records with a release store in open(). The reason is that open() may change legacyName_ and iconvName_ when iconv does not know the code page, and that must happen once, in the first set, before any other thread reads those names. The CP1252 fallback therefore does not happen again in the second set, as the names are already settled by then. A per-thread set would also work, but it would open a code page module for every thread, and two sets cover the two builders. The destructor has to close both sets. encodeLegacy probably still uses the converters and needs a look: it should lock first_ and call open(first_). Tests should decode code-page text from two threads at once and check the output matches the single-thread result, including for a code page iconv lacks.